The group-3 account form (TFrmTrnDadosCta_Grp3) holds the only code that pre-fills a typed bank account from the host and checks it. Other group-3 screens, such as the balance, statement and INSS benefit queries, need the same bank, agency, C1, account and digit capture. That logic should be shared in one place so these screens fill and validate an account the same way.

Today TFrmTrnDadosCta_Grp3::IniciaCamposForm fills the five edits itself. The bank comes from 10154/0 when that is above zero, otherwise from 1029. The agency comes from 1030. The C1 is cleared and locked when 10154/1 is zero, otherwise filled from 1031. Then 10154 is cleared, and the account and digit come from 1032 and 1033. Any field the host supplies gets locked. ValidaCamposForm checks the fields in a fixed order and calls RepeteCampo on the first one that fails. Both routines, and the file-local Inteiro helper, live inside that form. A new screen would have to copy them.

I'll move both into the Contasaque header that already holds ChaveConta. An EditsConta struct groups the five edits. The check returns an optional FalhaConta holding the message and the edit, not a bool. The module then never shows a message box. The form keeps its own RepeteCampo call and Warning icon. The panel is passed in so isEnabledTo keeps ignoring whether the capture panel itself is enabled. Inteiro moves with the code. A test should pin down the check order and the zero-versus-blank rules. It should cover a locked C1 being skipped and 10154 being cleared only once, whichever branch runs.